Several test files each carry their own copy of the logic that finds the test data folder (VARN_TEST_DATA, falling back to VARN_SOURCE_DIR/tests/data) and reads a fixture file. These copies have drifted apart; one even skips the fallback. Fixture lookup and reading should behave the same everywhere.

In this test, sampleBody builds the data directory itself. It uses VARN_TEST_DATA, falls back to VARN_SOURCE_DIR plus "/tests/data", opens "mails/<name>", returns an empty string when the open fails, and decodes the bytes as UTF-8. The mail parser, proc probe, language and MIME tests each hold a near-identical copy. Some use qgetenv and some use qEnvironmentVariable, and the MIME one has no fallback at all. I am moving path resolution into TestDataPath and whole-file reading into ReadFileBytes in a shared support/files.h. Every helper then takes the same route.

Here sampleBody becomes a one-line wrapper. I keep its name and signature so the SampleMail fixture and its callers stay as they are. I still need to check that ReadFileBytes returns an empty QByteArray for an unreadable file. That keeps the old "return {}" behaviour, so a missing sample still shows up as an empty body and not a crash.